The structured LU solver has to give the right answer when the matrix's pattern of non-zero entries changes between two factorisations while the count of non-zero entries stays the same. This happens in a run whose elements create all their entries up front and later zero one and set another. A pattern mix-up like this would give wrong node values with no error, so the behaviour should be pinned by tests against the dense solution.

I suspect the solver decides whether it can reuse its earlier ordering and fill-in pattern by comparing how many entries are non-zero, not which ones. The existing tests probably never keep the count fixed while moving an entry, so they would not catch that. Whatever the solver ends up keying on, the cheapest way to cover it is a regression test built on the existing Twin helper, which checks the structured result against a dense copy. I bind all nine entries of a 3×3 system up front, the way a run's elements do, then factor two matrices in sequence with unit columns as right-hand sides.

The cases need to cover the distinct ways a same-count change can go wrong. In the first, a coupling moves from below the diagonal to above it. In the second, one moves within the lower triangle. In the third, the fill-in itself shifts: in the first matrix, entries at (1,3) and (2,1) create fill at (2,3), and in the second, (3,1) replaces (1,3), so the fill moves to (3,2). Each case uses a fresh Twin so no state leaks from one case into the next, and the case label is passed so any failure names its case. If the solver does key on the count, it needs to key on the actual positions instead.